The main window's File menu has no way to quit, and there is no Ctrl+Q shortcut. Add a Quit entry bound to Ctrl+Q. Quitting must end the session the same way closing the window does, so the session is wiped before the app exits and is not just dropped.

MainWindow::buildMenus puts a Sign Out action in the File menu, connected to onSignOutTriggered, but nothing for quitting. Closing the window already ends the session. The existing tests expect that to wipe the window and its container and emit sessionEnded. A quit action that calls QApplication::quit directly could skip that path, so I route it to MainWindow::close. That reuses the wipe-then-end logic and keeps one exit path. It emits sessionEnded with exit code 0, unlike the sign-out code. I give the action an object name, "quitAction", to match "signOutAction", and set the shortcut to Ctrl+Q.

The shortcut lives on a menu action, so it works anywhere in the window. It should not clash with the browser's window-level Ctrl+O, Ctrl+E and Ctrl+F. A test should show the window, make it active, press Ctrl+Q, and then check that the window and the container report wiped. It should also check that sessionEnded fired exactly once with code 0.